There are two separate copies of the code that computes a biquad section's frequency response. One is in the octave band-pass filter code and the other is in the measured-reverberation code that normalises band-pass gain. I want a single shared version so the two can't drift apart, and the measurement path should use the same evaluation as the filter code.

Today the filter file has a `sectionResponse` in its anonymous namespace that evaluates (b0 + b1·e⁻ʲω + b2·e⁻²ʲω) / (1 + a1·e⁻ʲω + a2·e⁻²ʲω). MeasuredReverberation has its own private copy, which gets z⁻² by squaring z⁻¹. The two are mathematically the same. Still, duplicated math like this tends to drift, and the reverberation code already relies on it to set each section's gain at the band centre. I'll move the filter file's version out of the anonymous namespace. I'll declare it in the header as returning std::complex<double>, which means including <complex> there, and then delete the reverberation copy and call brevalo::sectionResponse instead. Putting it in the header, rather than in a second helper file, keeps it next to Biquad, the type it reads. It ignores z1/z2 state, so calling it on live sections is harmless.

A test should check that an identity Biquad returns 1 at any omega. It should also check that after octaveBandPass, each section's magnitude at the centre frequency is about 1. If the squared form and the polar(…, −2ω) form round slightly differently, a tolerance absorbs that. I also need to make sure no other translation unit defines a conflicting non-static sectionResponse.